Many fields in the case calculation state have names that are cryptic or describe something other than what they hold. For example, one called WettelijkeRenteBoven6 holds a rate for adding interest to claims, and TotaalSparen holds what is drawn from savings. The two halves of a scenario result are a 0/1 array rather than named first-death and second-death parts. We want clear, descriptive names throughout the calculation state. The textual state dump must keep exactly the key names and value kinds it writes today, so existing reference dumps and dump comparisons keep working unchanged.

The dumper writes every scalar, scenario input and scenario result as a key and value pair. For most scalars it uses ZORPA_DUMP_EXT and ZORPA_DUMP_INT, and in dumpHelft it uses ZORPA_DUMP_I32 and ZORPA_DUMP_ARR. These macros stringify the field name (the EXT and INT ones do it with #field), so the key is simply the member's name. The scenario inputs and the base situation are already written with explicit d.value, d.ext and d.text calls, but they pass the member named after the key. Once the fields in TMvarsData, TScenarioRecord, TUitgangssituatie and TScenarioHelft get descriptive names, this file stops compiling. Worse, if I just swap in the new names wherever the macros are used, every key changes silently. Then every stored dump stops matching, and any tool that diffs dumps across the rename reports noise everywhere.

So the keys have to stay frozen while the members move. Where a field keeps its name, the macro still works and I leave it alone. Where a field is renamed, I write the call out with the old key as a literal and the new member as the source. I could instead add a two-argument macro that takes a key and a field. But that adds yet another macro shape beside the four already here, and the explicit d.ext or d.value call reads just as clearly. In dumpInputs and dumpResults only the member argument changes. The string literals such as "InkomenVoor" or "Uitgangssituatie.JarenTussen" stay as they are.

The main risk is the value kind. Each explicit call must use the same writer the macro did. EXT fields go through d.ext and INT fields through d.value. For example, FactorKapitalisatie and FactorUitvoeringsbesluit stay under d.value, while the percentages under their old "VorderingsRente…" keys stay under d.ext. In dumpHelft, the I32 macro prefixes n. My replacements must build n + "TotaalSchenkingen" and similar keys the same way. VerkrijgingKind was dumped with ZORPA_DUMP_ARR and now reads ErfenisPerKind. I am writing that loop by hand over 1..8 with idx(n + "VerkrijgingKind", i). I still need to check that the macro's bounds and key format really are 1..8 through idx, or the dump would drift.

The two result halves used to be reached through Helft[h] in a loop over 0..1. They become the named members Ovl1 and Ovl2. I call dumpHelft twice and keep building the prefix with idx(... ".Helft", 0) and idx(... ".Helft", 1), so the keys still read Helft[0] and Helft[1]. The d.bytes call over the whole Uitgangssituatie is unaffected, because the renames change no layout; the struct keeps its reserve and work padding in place.

Other parts of the project have to move along with this. The struct and global declarations, the scenario test helpers that fill inputs and compare results byte for byte, and the report code that reads these results all need updating. The report code seems to be getting its page figures reorganised as well, which I will leave to its own part. All remaining uses of the old names have to be found project-wide, not just in this file.

A test should load a known case, run the scenarios and produce the dump. It should then check that the set of keys, their order and their values match a reference dump made before the renames. It should also explicitly check a few keys whose field changed, such as VermogenGroeit, Uitgangssituatie.TotaalBezit, a Helft[1] total, and VerkrijgingKind entries 1 and 8. That guards the ext versus value choice and the array bounds.